The message-box caption, credit line and site text sit in the wizard's look header next to fonts and button rectangles. That lumps the maker's identity in with layout. Move that identity to its own place so the guarded entry point, like the forms, takes its caption from there, and wizard_look.h keeps only appearance.

At present RunGuarded catches any std::exception, clears the dialog owner, and shows UserTextOf(e) under look::MessageCaption() with an OK button and error icon. That caption, and CreditText and SiteText, are declared in wizard_look.h beside kLeftButton and the other rectangles. They are defined next to the font getters. They say who made the program, not how the wizard looks. So I am moving them into a maker namespace with its own header. The main form and the install code switch along with this file. I am not keeping forwarding wrappers in look, because any caller still on the old name should fail to build rather than quietly stay.

This file only needs its include swapped and the one call renamed. The fallback behaviour stays as it is: the owner is cleared, the return value is 1, and the flags are the same. I still need to find every other user of CreditText, SiteText and look::MessageCaption, probably the credit label and site link. A test should check that the shown caption is still exactly " ZANTO", including its leading blank.